The comments above the daemon tests repeat what the test names already say, or name a routine ("InitializeListenner") that a reader may not easily find. They make the file longer and can drift out of step with the tests. Each comment should keep only what the name cannot carry, such as why a condition matters, so the tests stay easy to read.

Three comments are involved. The one above `StartListener` says the listener is polled more often than "InitializeListenner" does. That name is unclear, so I will compare the polling with the daemon itself. The comment on `ConnectionsBeyondTheClientLimitOneAfterAnotherStillRegister` repeats that test name almost word for word. The part worth keeping is the reason: every connection that ends gives its slot back. The comment on `ShutdownThatCannotWaitForAClientExitsWithItsPathsStatus` restates "with the status of the path it ends". I will keep the setup, an event loop that will not end because its order waits for the table, and the rule that an error must never become status 0. The related comments in the other test files are being trimmed the same way.

I could rename the tests to shorten things instead. I won't, because the names are what people filter on when running tests, and the comments are the redundant part. Only comments change. `StartListener`, the 40-iteration connection loop and the {1, 0} status loop stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged, and I will reflow lines to the file's wider width.